Replaying a recording always opens a window and renders every frame. That makes replays slow, and they cannot run on a machine with no display or GL. We also have no way to check that saving and restoring a match reproduces the same simulation. Users should be able to replay with `--headless`, which shows no window and runs as fast as possible. They should also be able to pass `--sync-test N`, which re-plays every frame's next N frames from a restored save and compares the results.

Today main calls `replay(path, netCheck)` with only two values taken from Options. After it reads the recording and warns about a truncated final frame, it always builds an `app::Shell` from the header's window size and fullscreen setting and calls `.replay(recording)`. There is no route that skips the window. The command line will now fill `Options.headless` and `Options.syncFrames`, and `--sync-test` implies headless. So the simplest fix is to pass the whole `Options` into `replay` instead of adding more positional bools. Then I branch after loading, which keeps the "refuse before a window opens" error handling and the incomplete-recording warning the same for both routes.

The headless route goes to a new `app::HeadlessReplay(recording, netCheck, syncFrames).run()`. Its return value becomes the exit code, just as `Shell::replay` does for the windowed route. netCheck must still work headless so hashes can be compared across machines. The scene pass's frustum setup is being moved into a `halfFrustum` helper, probably so culling can run without GL. Tests should check four things. `--headless` and `--sync-test` are rejected without a replay path. `--sync-test` sets headless. A valid recording passes the sync test. Headless netCheck hashes match the windowed replay's.